The kernel's guard and precondition checks, and the helpers built on them, return a StatusCode that a caller can silently drop. A refused motion or reset check could then go unnoticed. The compiler should warn whenever one of these results is discarded.

Right now CheckMotionGuard, CheckMotionGuards and CheckCommandPreconditions return a common::StatusCode with no marking. That also goes for the templates that wrap them: UnderKernelLock, OnLockedNodes, ChangeOnDrives, OnHandlingDrives and OnSlaves. So if a call site forgets to look at the result, it compiles cleanly and the command goes ahead as though the guards had passed. The fix I want is to put [[nodiscard]] on the declarations. That way the compiler catches any discarded result at every call site, and I don't have to rely on reviewing each call.

I'll mark the guard declarations in this header and also the other StatusCode-returning helpers in the same layer, such as StartVelocityOutput, ReadSlaveDriveErrors, ReadSlaveLimitInputs, TakeDrivesOutOfOperation, StartRefusal, CheckActivation, Activate and LatchedPositions. Marking only the leaf checks would still let a wrapper's result be dropped. After that I need a warnings-as-errors build. Any call site that ignores one of these results on purpose needs a look and probably an explicit handling of the code. There is no change in behaviour to test. The build itself is the check.